The default level records are now taken from the balance player's medians, so the default high-score tables have moved. The results-shots test scripts a cheat run on level 0 (adventure, normal) whose 30000 points no longer reliably reach the high-score table. The scripted run needs to score enough to land on the table again, so the test keeps checking both the results panel and the high-score screen.

The script in resultsScript starts level 0 in adventure on normal, types the cheat word and presses Z three times. The comment says this scores 30000 in a level cleared at once. It then waits 388 frames of 32 ms for the level's end and the panel's count-up, takes the panel shot, and goes through Back to High scores for the second shot. The test expects rows[20] to be "PLAYER" and rows[21] to be "30000", meaning the player's entry is the table's last row. The defaults used to grow with each level's work and are now read from the medians in "records.txt", so the values the table is built from have probably risen, and 30000 may fall below the bottom entry. I don't want to bend the data to suit a test, so I'll make the run score more.

One more Z should give 40000. I'll update the comment, the script and both expectations to match. The frame counts stay as they are, because the comment puts the count-up at a fixed 3.5 s, though that is worth confirming. I also need to check the new default tables. The test requires that 40000 still lands exactly at rows 20 and 21, the last row. A total that tops other entries would shift the row positions, and one below the bottom entry would not appear at all.